When the user sets Windows' app mode to dark, the window stays light: the title bar, the background, the boxes, the button and the tooltips keep the system's light colours. The window should follow the dark app mode, and switch when the user changes it while the program runs. High contrast should still win over app mode.

Right now Form1 holds two brushes and a result shade. It answers WM_CTLCOLORSTATIC by giving the line the text-colour brush and the read-only result boxes the computed shade. applyColours recomputes these from the system colours, and onSettingChange only re-applies on SPI_SETHIGHCONTRAST. Nothing reads the app mode, and the plain edits, the window background, the button and the tooltips are never coloured by us. I'll move the colouring into one Colours member. It owns the brushes, colours each control by its kind from Controls::Table, and erases the window. It custom-draws the button through NM_CUSTOMDRAW, because a themed button ignores the ctlcolor brush, and it colours the tooltips. This also removes the brush cleanup from the destructor. The choice of scheme goes through ColourScheme::TakesDark, so that high contrast still wins. The title bar is only touched when dark is on or was on before.

Edits need WM_CTLCOLOREDIT as well as WM_CTLCOLORSTATIC. onSettingChange needs the lParam name, because the app mode arrives as "ImmersiveColorSet" and not as an SPI value. The tooltips may not exist yet when applyColours runs, so finishAfterFirstPaint has to colour them once it creates them. A test should flip AppsUseLightTheme while the program runs and broadcast the change. It should then check that the window, an input box, a result box, the button and the tooltip background all turn dark and come back light. It should also check that a high-contrast scheme keeps the window light even while the app mode is dark.